The 缩水过滤 window can count what the conditions keep, list those bets and add them to the ticket book, but there is no way to get them out of the program. Users want a copy button that puts the kept bets on the clipboard and an export button that saves them to a text file. Both should write one bet per line and mark 追加 when the add-on box is ticked. When too many bets are kept, both should refuse in the same plain sentence the ticket-book action uses. The export file should be written the same way the ticket book is written.

Today the filter window already does most of the work. It evaluates the front and back conditions, shows a summary such as "前区保留 2 / 324632 组…", and can push the kept bets into the ticket window's book. That action refuses once the kept count passes the limit, and reports "已把 N 注加入兑奖的票本。" when it succeeds. What is missing is any way to take the bets outside the program. People who pick with these tools then have to retype the numbers elsewhere, which is slow and error-prone.

I am adding two actions to the window, copy and export, and they share the same guard as the ticket-book action. Past 10000 kept bets, each one shows a single sentence and takes nothing. That sentence has to name all three actions, "无法一次复制、导出或加入兑奖", so the existing wording probably needs adjusting. The bets are formatted the way the ticket book formats them: front numbers, "+", back numbers, and " 追加" when the add-on box is checked. Every line ends with a newline, including the last, so that pasted text lines up.

I could have written the export with its own small file writer. I would rather reuse whatever writes the ticket book, so the exported file has the same encoding and line endings as a saved book. A user can then load an export as a book without surprises, and the test can compare the file against ticketBookText directly. The feedback also differs on purpose. Copying is quiet, so it only updates the list caption to "已复制 N 注。". Exporting writes to disk, so it shows a message with "已导出 N 注到文件：" followed by the path.

To keep the file dialog out of tests, the window gets a replaceable save chooser. It is called with a suggested path ending in "/缩水号码.txt" and returns the chosen path. An empty return should mean the user cancelled, and then nothing should be written or announced. A failed write should probably produce a sentence as well rather than silence, and I need to check how the ticket book reports that. The test file also needs QCheckBox, QClipboard, QApplication and QFile, plus the text port for toUtf8, so it can build the expected message.

The test has to pin down several things. First, clicking copy with the default, too-broad conditions produces exactly one message with the refusal sentence. Second, after narrowing to two bets and ticking 追加, the summary reads "共 2 注，4 元（追加 6 元）". Third, the clipboard holds the two lines with their 追加 suffix and trailing newlines, and the caption confirms the copy. Finally, export offers the default filename, writes bytes equal to the ticket-book rendering of those two lines, and ends with the message carrying the chosen path.